The trench can now be filled with geocellular crates, but nothing yet checks what is typed into the crate unit's length, width, height and void ratio. A zero, an impossible void ratio or an emptied box can reach the sizing. When the user leaves one of these boxes, the value should be pulled into a sensible range. An emptied box should get back the text it had before.

The options page already corrects typed values when a field is released. Each field has a rule: a range, and whether an emptied field restores its last shown text. The ring margin, for example, has no range and no snapshot, so an empty margin becomes "0". The four crate fields are new numeric fields (txtcratelength, txtcratewidth, txtcrateheight, txtcratevr), and the correction rules probably don't cover them yet. Without a rule, a zero or out-of-range entry could reach crateTankOf and stormDesignOf.

For the crate fields, an emptied box should take back its shown text rather than fall to zero, since a unit with no size means nothing. Length, width and height get a floor of 0.1. Height also gets a ceiling of 5. The void ratio is held between 0.01 and 1.

The tests should pin down:
- an empty length returns "1.0";
- 0 and 0.05 rise to 0.1;
- a height of 6 drops to 5, and 0.6 stays as typed;
- a void ratio of 1.2 becomes 1, and 0 becomes 0.01.